When a cleanup removal stops partway, the user is told little beyond a single error text. A partly deleted Trash item gets an Italian sentence glued onto its cause, and the rows the removal never reached are not reported at all. The report should say which rows were deleted only in part, with how many objects went and how many remain, and which rows were never tried. The cause itself should stay intact, so a dismissed or refused prompt still reads as that.

Today a partly deleted Trash item is reported by wrapping its cause in a new error with code kPartlyDeletedCode. That error's description is the cause's text followed by a formatted count sentence. So the counts only exist as prose, and the app can't tell a dismissed prompt from any other failure. I'm moving the counts into CleanupRemovalResult as data: a partlyDeleted list with path, deleted and remaining counts, plus a notTriedPaths list. The failure then carries the original cause unchanged. The scanner fills notTriedPaths with the language folders when the batch throws, and the model reports the counts and the reason, and probably keeps partly deleted rows out of the reclaimed bytes.

In this file, adding() already sums counters and concatenates completedPaths and changedPaths, receiver first. The two new vectors need the same handling, or any merge of partial results would silently drop them. The header promises the receiver's paths are followed by the argument's. A test should pin that: the receiver's entries come first, then the argument's, for both new lists. Neither operand should change.